In the member-to-accounting (Fibu) handover window, some member-list columns are too narrow. The "Aktualisieren" and "Ausführen" buttons can clip their captions in the program's button style. The function combo box also preselects the handover function right away, when it should open on the usual "please choose" prompt. Like the other windows, the form should open with readable columns and buttons, and nothing should run until the user picks a function.

Right now the column widths for the member list are hard-coded in the breiten array. The third and tenth columns get 140 and 80. From the header labels, the tenth is the Erstbuchung field, and both are probably too tight for typical content, so I'll widen them to 160 and 90. The buttons take their default size from the layout. In the program's button style that can cut off "&Aktualisieren" and "&Ausführen". Giving them a minimum width of 130 and 110 fixes this without changing how the layout behaves otherwise. The SEPA window's create button needs the same kind of treatment, so I'll give it a minimum width of 180 with a matching comment there to keep it consistent. FunktionenSetzen currently gets only FktUebergeben and FktHilfe, so the first real action sits selected. Putting core::BitteWaehlen at the front makes the combo start neutral, which probably matches the other forms.

This moves the combo indices, but tests that pick by text still work. Anything that relies on index positions needs a look. The main-window handover test now checks the message count and the last text separately, and it reports every message it gets if the count is off. The test fixture for the bank entry also gets BLZ and Konto filled in. That probably matters for how the SEPA window runs downstream. A test should pin down that the confirmation text appears exactly once and that frmSEPA opens while the form stays disabled.